The chart viewer is getting a pointer overlay that is drawn over the rendered chart frame and redrawn as the pointer changes. Today the only way to remove the old overlay is to restore or repaint the whole frame. We want to put back just the region the overlay touched, so overlay updates stay cheap.

RasterDevice can clear itself, fill a rectangle of device pixels, and read single pixels, but it has no way to pull pixels in from another frame. The plan is for the chart to keep a clean copy of the frame. A damage-tracking device wrapper records which device rectangles the overlay may have touched, and before the next overlay the host copies only those rectangles back from the clean frame. That needs a copy of a rectangle between two rasters. Copying the whole frame each time works, but it defeats the point of tracking damage. Blitting row by row with std::copy is simple, because both buffers share one layout.

I only support frames of the same size. If the widths differ, the row offsets mean different things, so on a size mismatch I do nothing. The rectangle is half-open, matching fillDevice. I clamp it to the device and return early when it is empty or inverted, since the damage rectangles carry margins and can go past the edges. A test should check that only pixels inside the clamped rectangle change, that a rectangle partly off the edge still copies its visible part, that an empty rectangle changes nothing, and that a source of a different size leaves the target unchanged.